The studio window gives no way to see what an element in the project tree actually holds. When I pick a method, I cannot see its code sections, so after running a generator verb such as "Add Try/Except to current method" I cannot tell what it wrote without leaving the studio. The log also does not say which command ran, failures are easy to miss in the log, and the File menu's Alt+F mnemonic can collide with a plug-in verb's shortcut.

I want three things. Picking an element should show its full printout, kept current as verbs change it. The log should echo each command. Every menu title should have a mnemonic that no verb's key takes.

Today, picking an element in the tree only matters for diagrams: the picked handler calls ShowDiagram and ignores every other kind. RunCommand and Perform hand their work straight to the runner and then to Done, which appends only the captured output and error text. Nothing says what was run. A failure only ever lands in the log pane. The File menu is hard-coded as "&File", while plug-in verbs arrive later with shortcuts of their own, so Alt+F can clash.

I'll add a read-only, fixed-font, non-wrapping details pane under the tree in a vertical splitter. It will be filled through a new ShowDetails that uses a PrintElement helper, which switches on the kind and calls the existing printers. I'll keep the id of the shown element in detailsId_ so the pane can be refreshed when changes are followed, since the element may change after it is first shown. The navigator bookkeeping then grows from a single diagram id into a NavigatorIds struct covering member, class, module and diagram, so a change to any of them is noticed. Perform takes an optional echo string, and RunCommand always logs "> line". On a failure that wrote error text, while the window is visible, Done opens a non-modal warning box that strips the status prefixes. For menus, I'll store the untitled titles in menuTitles_. TitleMenus then gives each one an '&' on a letter not already used as a mnemonic and not taken as Alt+letter by any verb. Because verbs change as plug-ins load, this has to run again whenever the plug-in menu is refilled.

The test should pick TOrder.Submit and check that the details show the procedure without EXCEPT. It then triggers the try/except verb and checks that EXCEPT appears and that the log contains the quoted exec echo. It should also check that every menu-bar title has a unique mnemonic that matches no plug-in action's shortcut.